The gauge host only runs the gauge module offline through a scenario. Gauge designers have no quick way to check their gauge XML files and panel.cfg for mistakes before loading them. The host should gain a check mode. It takes one or more paths, searching any folders it is given, and reports problems. Its exit status should be usable in scripts: 0 when there are no errors, 1 when there is at least one, and 2 when a path cannot be read.

Right now main walks argv. It accepts --gau FILE and --help/-h. Any other dash argument goes to Usage, which prints a single usage line and returns 2. Everything else is treated as the scenario. There is no route that checks a designer's files without running a scenario. I'll put the checking itself in its own unit, tools/gauge_host/check_mode.h, exposing gauge_host::RunCheck, which takes a vector of paths. That keeps main.cpp as a thin dispatcher and does not tangle the check with the scenario machinery.

When the loop meets --check and at least one more argument follows, I hand every remaining argv entry to RunCheck and return its result directly. That means nothing after --check is read as a host option, and a --gau given earlier is ignored. A bare --check with nothing after it falls through to the unknown-option branch and gets the usage message, which fits. The usage text and the header comment both need the new form and its exit-code meanings, which deliberately mirror the existing 0/1/2 convention. Tests should pin down several cases: a clean file gives 0, a bad gauge or panel.cfg gives 1, an unreadable path gives 2, folders are searched for *.xml and panel.cfg, and a trailing --check alone prints usage.